The box-score CSV reader class exposes its internal "some header names PO" flag as a public data member, so outside code can read and overwrite it freely. It should become private state with read-only access, and the free function that reports the flag should keep working the same.

Right now `Reader` has a `public:` label just before `namesPutouts_`, so the flag sits in the public section while `game_` and `block_` above it stay private. `readBoxScoreCsv` reads `reader.namesPutouts_` directly after calling `read`. Nothing outside the reader should be able to set this flag. I'm dropping the stray `public:` so the member falls under the existing `private:` section, and adding a const inline getter `namesPutouts()` next to the other public methods.

I could make `readBoxScoreCsv` a friend, or hand the out-parameter to the constructor the way `error` is handled. A getter is smaller and keeps the constructor as it is. Behaviour should not change: the value passed back through the `namesPutouts` out-parameter is the same whether `read` succeeds or fails. Any other code that touches the field directly will now fail to compile, so I need a quick search for it. A test only needs to pin that the out-parameter still comes back true for a header naming PO and false otherwise.